On plots the abscissa title is drawn at the right end of the axis, and it can land on top of the axis's tick labels, so both become unreadable. The title should always keep clear of the tick labels, including when the abscissa uses a fixed major step.

Today drawFixedGridX draws the abscissa tick labels at H - 23 with drawTextAt, one at L - 5 and one per major line. It keeps no record of where they went, so the later axis drawing cannot tell where the labels sit. The page painter draws its automatic and logarithmic labels the same way. The title's box at the right end of the axis can therefore overlap the last labels. To avoid that, the title placement has to know every label's rectangle. I want drawFixedGridX to append each label's box to an optional caller-supplied vector. The box is the x position, H - 23, the font metrics' horizontalAdvance of the text, and the metrics height. The vector is a pointer that defaults to nullptr, so existing callers that don't care are unchanged. Returning the boxes would have meant changing the int return, which already reports the rightmost line.

This header needs QRect and vector included. The painter passes its abscissaLabels collection both here and to drawAxes, and abscissaTitlePlace then chooses a spot for the title. A test should check that the number of recorded boxes matches the number of labels drawn. It should also check that their widths match horizontalAdvance. With a null pointer, drawing should behave exactly as before.